When a lateral withdrawal drains a section down to the least discharge (1e-10 m3/s) and the water stands at the bed, the profile output still shows the top width, hydraulic radius and velocity of the last wet profile computed there. The numbers are stale and contradict the empty section, so anyone reading the profile sees flow where there is none. A drained section shown at its bed should report its bed width, with zero hydraulic radius and zero velocity. Below a junction, where the drained main stem stands in its outlet's pool, the pool's values should be shown as they are.

The steady-run withdrawal test already checks that a section taking water shows what it took: the lateral flow in the profile matches the drop in discharge, so the results balance. It says nothing about the geometry columns. When a withdrawal leaves only the least discharge of 1e-10 at a section and the stage sits on the bed, the profile's top width, hydraulic radius and velocity are left at whatever the last wet solution wrote. My guess is that the writer reports the section's cached hydraulic properties, and the drained branch returns before updating them. I still need to find that spot. The fix belongs there: refresh the section's properties at zero depth. Patching values at print time would leave the solver's own state stale.

At zero depth the trapezoid's top width is its bed width, 20 m in these cases. Area is zero, so hydraulic radius and velocity must come out as exactly 0, not as a division of 1e-10 by zero. The velocity needs a guard for zero area, or a direct zero when depth is zero. Below a junction the drained main stem is not at its bed. It stands in the outlet's pool with real depth, so its values are genuine and must not be overwritten. The test condition therefore keys on the stage equalling the bed elevation, not just on q being 1e-10.

In the test I name the profile columns for top width (11) and hydraulic radius (12). For every row with q equal to 1e-10 and z equal to zb, it asserts exact equality: width 20, hydraulic radius 0, velocity 0. I count those rows. For non-junction cases with a positive first volume, the count must be nonzero, so the check cannot pass vacuously. I extend the test's comment to describe this behaviour and the pooled exception below the junction.